Marking a folder tree for deletion at the next restart walks the tree in its own way, separately from how the immediate tree delete walks it. It finds each child by name and then acts on that name later, so if an item is renamed or swapped for a link partway through, the marking can reach things that were never part of the tree. The restart marking should treat every item, folder and link exactly as the delete path does: links as links, each folder after its contents. It should also report failure whenever part of the tree could not be listed.

Today `MarkTreeForDeletionAtRestart` normalises the path, reads its attributes, and either marks a lone file or link directly or hands off to `MarkTreeAt`. That function lists names with `ListFolderItems`, then for each name joins a path and calls `GetFileAttributesW` on it. It recurses into anything that looks like a plain directory and marks everything else with `MarkForDeletionAtRestart`. Last, it marks the folder itself, so the system meets it only after it has been emptied. Any failure sets `allMarked` to false: a listing that is not whole, a path that will not join, or attributes that cannot be read.

The weakness is that every decision is made by name, and nothing holds the name still. Between the attribute read and the recursion, a folder can be renamed, removed, or replaced by a link. The recursion would then list and mark whatever now stands at that path. The immediate delete in the file services code has the same shape and is being moved onto a shared walker. That walker opens each folder without delete sharing, so it cannot be renamed or replaced while it is open, and it reports links as links. It would be odd to keep a second, weaker hand-written walk for the restart case. So I am writing a small `TreeVisitor`, `TreeMarking`, that marks each item in `Item` and each folder in `Leave`. That keeps the order the system relies on: a folder is marked after what it holds. `Enter` always returns true, because nothing is skipped. The visitor takes the `MarkedPaths` snapshot by value and moves it in, so the `PendingDeletions()` result is read once per call, as it is now.

The result becomes `WalkTree(...) == TreeWalk::kWhole && marking.allMarked`. The comment about a folder that cannot be listed whole moves there, because the walker now carries that knowledge instead of each call site. The separate branch for a root that is a file or a link goes away. I expect the walker to report such a root as a single item at depth 0, which gets marked. I still need to confirm that it then returns `kWhole`, or a lone file would wrongly report failure. An empty path is now left to `NormaliseFolder` to reject. I should check that it does, since the explicit `!*path` test goes. I also need to see how the walker treats a name too long to join, which the old code counted as not marked, and make sure that still makes the result false.

Tests should pin down several cases. A tree with a folder link inside must mark the link itself and nothing beneath its target. Each folder's entry must come after its children's entries in the pending operations. A single file as root must be marked and return true. A folder that cannot be listed must make the call return false while the rest is still marked. The link helpers the delete tests use have moved to a shared test support spot, so the restart tests can build links the same way.